Every row fetched from an SQLite statement is encoded into a scratch buffer and then copied again into the result store. That second copy of every row's bytes is wasted work on large result sets. Fetched rows should be encoded once, straight into the store's own memory. The stored row format must not change: same bytes, same blob ownership, same row ids.

Today TakeStatementRow resets `encoded_` with `codec_.Begin`. It reads each column into a single reused TNyColumnValue and appends it with `codec_.Append`, giving blobs with a value a stream from `store_->NewBlob`. Then it hands `encoded_` to `store_->AddRow`, which copies the bytes. Reserving the vector would not help, because the copy remains. The store's memory can only be taken once the row's size is known, so I split encoding into two steps. The codec first computes the exact size of a whole row, then writes into memory taken from the store's new AppendRow. That memory holds no defined bytes until written, so Write must fill every byte, bitmap included.

Both steps need every column at once, so I keep `columnValues_` and `columnStreams_` sized to the field defs. When the statement has fewer columns than defs, the slots past `n` must be reset to an empty value and a null stream, or the previous row's data would leak in. Blob streams are still created while reading, and stay null for a NULL blob. EncodedSize and Write must agree exactly, including treating empty text as absent. Tests should check that rows built this way match the old Append output. They should cover NULLs, empty text, text long enough for a multi-byte length, blobs, and short column counts.